When a phone sends the files of a picked folder, the desktop treats each one as a loose file. The confirmation question shows only the bare name. The approval says nothing about the folder the file belongs to, so the owner cannot see where it will land.

Each file in a batch preflight should be able to name its folder below the device folder. The question should then show that folder with the file name. Approving the file should allow it into that folder only, and the saved file should end up there. The upload answer should report the folder.

Today the single-file preflight builds its question from `shownFileName(fileName)` alone. It issues a ticket from the safe name, the device folder and the byte count. The batch path probably does the same per file. Nothing about a folder reaches the question or the ticket, so an approval for "a.txt" says nothing about which folder it covers. The batch request, the ticket's approval record and the upload response all lack a folder field.

My plan is to read an optional `path` per file. I clean it once at preflight into a relative subfolder, show "subfolder/name" in the question, and store the cleaned subfolder in the ticket. The upload request must then name a folder that cleans to the same value, and a ticket taken by a mismatching request is used up with a 403. The alternative the code suggests is to keep the folder off the ticket and take whatever `path` the upload names. That would let one approval cover any folder, and the question the owner answered would not match what gets written.

Cleaning has to behave the same at preflight and at upload. Parent steps and `.` are dropped rather than followed, so "Trip/../Day 1" and "Trip/./../Day 1" both become "Trip/Day 1". Absolute paths stay below the device folder. Depth is capped, so nine levels become eight. A link planted among the folders is refused with the existing device-folder error. An empty or missing path means no subfolder. In that case the response keeps its old shape, with no "path" member. A numeric `path` in the batch JSON should fail decoding, as the numeric filename and device cases already do. The approval record gains a fifth member, so the existing ticket-store tests need to pass "". The upload response gains an optional path.

The socket test should pin several things. It checks the three question names and that the first ticket entry carries only uploadId and filename. A ticket for the root folder used with `path=Trip` must get 403, and so must a Trip ticket used with `path=Other`. The matching upload, sent with URL-encoded "Trip/Day 1", must land at Phone/Trip/Day 1/a.txt and report that path, and neither refused file may appear on disk.